The tuner window keeps the extra design inputs (a band other than the default ±10 %, an antenna measured by an analyser, and the high-pass L topology) as settings that stay on the window between presses. Anything that sets them, such as qlx-cli, a test, or a comparison row choosing its topology, leaves them in place for every later "Draw Tuner" or "Compare Networks". A row of a comparison can also draw with whatever happens to be set when it is clicked. These inputs should belong to each design that is asked for. The buttons should design with the defaults. A comparison's rows should draw with exactly what the comparison was made for.

Today TunerWindow has public optional members for coil_across_line, band and antenna. BandOf reads the band and antenna straight off the window, falling back to DefaultBand around the design frequency. The main window wires cmdDrawTuner and cmdCompare to DrawTuner and ShowComparison for its own line. DrawCompared takes only the row. In the tests, the Station fixture's load helper writes t().band as a short band, from 0.99 to 1.01 of the frequency with 3 points, and then presses cmdDrawTuner or cmdCompare. So the short band silently rides along on the window for the rest of the test, and any later press sees it too. The same holds for whatever qlx-cli's ApplyBand wrote. Nothing scopes these values to one request.

I am gathering the three optionals into a DesignRequest struct that is passed by const reference through DrawTuner, Compare, ShowComparison and BandOf, with `{}` as the default where the public functions take it, and by value to DrawCompared. The buttons then ask their owner through on_draw and on_compare, which the window invokes with an empty request. The main window, which holds the line, answers with DrawTuner or ShowComparison, probably filling in the sweep window's measured antenna itself; I still need to check how it does that. frmCompare.on_row draws with compared_for_, the request the comparison was built with, so a row reproduces its row exactly. I could keep the members and clear them after each design, but that is easy to forget on an early return or a refusal, and it still lets a row click see state changed since the comparison was made. Passing the request makes the dependency visible in every signature.

On the qlx-cli side, ApplyBand now fills a request instead of the window, and ComparedJson forwards it to DrawCompared. The coil_across_line field lets DrawCompared set the row's topology on its own copy rather than on the window.

For this test file, clicking cmdDrawTuner would now send an empty request, and the design would run over the default band rather than the fixture's short one. So Station keeps its own request, sets request.band where it used to set t().band, and presses "Draw Tuner" and "Compare Networks" by calling t().on_draw(request) and t().on_compare(request). That goes through the same owner path a user's click does, just with the band attached. I am adding a CompareAll helper for the comparison cases that used cmdCompare.Click(). The grid test's direct Compare and DrawCompared calls pass st.request too, so the drawn row still matches row.result.

What the tests should pin down stays the same in substance. Each comparison row, drawn with the same request, equals its result. The catalogue-first ranking holds over the grid of loads. The measured-antenna comparison yields at least four rows that draw themselves. When a band run falls outside the file's points, the comparison refuses with the same message as the draw and leaves frmCompare hidden. That last case is the edge I most want to keep, since the refusal now arrives through on_compare rather than a button click.